The sources no longer match the project's agreed formatting style. Several lines run past the narrower column limit, and other parts of the codebase also differ on how access specifiers are indented and how includes are ordered. As a result, running the formatter over untouched files produces noise, and style differences get mixed into real reviews. The wanted outcome is that every file, including this job-running helper, already matches the current formatter output, with no change in behaviour.

In this file, the `Folders` helper writes the job to a file and opens inheritable handles for stdin, stdout and stderr with `CreateFileW`. It then starts the job runner with `CreateProcessW`, waits up to 60000 ms and reads the exit code. Lower down there is the `kQuestion` JSON constant and `FileError`. The logic is fine. The problem is only that the lines opening `hout` and `herr`, the `CreateProcessW` call, and the `kQuestion` initializer are wider than the column limit the formatter now enforces. The formatter would rewrap them on any touch, so a later functional edit to this file would also carry a reformat.

I'll apply the formatter to the whole project rather than fixing lines by hand, because hand-wrapping would drift from what the tool produces. Here the result is pure rewrapping. `hout` and `herr` break after the `=`. The `CreateProcessW` arguments continue, aligned under the opening parenthesis. The `kQuestion` braces' contents move to their own line after the opening brace. The same pass touches other files: access specifiers gain an indent, the own header is sorted ahead of `<windows.h>`, and a test's table of stamp cases gets packed two per line. All of this belongs in one sweep so the tree is consistent at once.

The risks are small but worth a look. The Japanese string literals must stay byte-identical. No token may change, especially the argument order in `CreateFileW` and `CreateProcessW`. Moving the include order in the registry source could matter if that header depends on Windows types, so I still need to check that it builds on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.